Extracting a tar whose entries include hard links can write files outside the folder the archive is being unpacked into. A hard link that points at a symbolic link to "..", followed by a file "written through" that hard link, overwrites a file beside the target folder. Other hard-link shapes (to a link, through a link, to a folder, or pointing at a file that comes later) should also be refused. Ordinary hard links between regular files inside the archive must keep working. Separately, an LZH archive cut off between two members should be refused rather than accepted.

Today the disk writer runs with ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_SECURE_NODOTDOT only. Links are policed by our own LinkGuard, which remembers the links extracted so far and refuses an entry written through one. The comment that goes with it argues that the staging folder is new and private, so the only links in it are the archive's own. That holds for symbolic links, but a hard link entry named "h" that points at "d1/s", itself a link to "..", probably never registers with LinkGuard as a link at all. The next entry, "h/Victim/config.ini", then passes our check and lands beside the work folder.

I could extend LinkGuard to resolve hard link targets, but every shape multiplies the cases it has to model: a hard link to a link, through a link, to a folder, or ahead of its own file. libarchive can already check every write with ARCHIVE_EXTRACT_SECURE_SYMLINKS plus NODOTDOT and NOABSOLUTEPATHS. The old comment turned that flag away because it walks every part of every absolute path again, which made extraction a fifth slower. My plan is to give names relative to the staging folder and make that folder the writing thread's current folder, so the check only walks the short relative part. That means m_prefix becomes m_staging, and placeEntry stops prepending a prefix.

Relative names need normalising. A tar often starts with "./" or uses "a//b", and the "./" entry names the staging folder itself. So I want a cleanName helper that drops empty and "." parts. placeEntry then takes a skip flag for an entry whose clean name is empty. Hard link targets such as "./b" need the same cleaning, or the chain case breaks. I still need to check how placeEntry sets the hard link name on the entry and whether copyData gets the cleaned name.

The escape archive has a twist: the hard link's size field promises a 512-byte body that is not there. The refusal must come before any later entry is written, whatever the reader makes of that missing body. Since the gzip, bzip2, xz and zstd readers may behave differently here, the test runs the escape case once plain and once under each of those filters. I'm also adding a refused row for an LZH archive with its last byte chopped off, so that a cut between members counts as an error and not as a clean end.

The test file needs a TarBuilder alongside LzhBuilder. A small hardLinkTar(shape) function builds one archive per shape, and hardLinks_data lists the shapes with the expected tree, where an empty list means refused. Each run pre-seeds apps/Victim/config.ini with "mine" and melts into apps/tool. It then checks three things:
- The return code is 1 when refused and 0 otherwise.
- config.ini still reads "mine".
- The tree of the work folder matches exactly, so a refused run leaves no "tool" folder behind.

The one accepted case is "chain inside", under gzip. It has a/f as data, b hard-linked to a/f, and c/g hard-linked to "./b". I expect a, a/f, b, c and c/g, with c/g reading "data". That pins down both that cleaned hard link targets resolve and that legitimate hard links survive the stricter flags.

Beyond the test, the existing linkInsideIsKept and quoted-path tests have to keep passing under the new flags. I should also re-measure extraction time to confirm that relative names really avoid the slowdown the old comment described.